The redactor misses the password in curl command lines when the user option is bundled with certain short flags. It recognises "-vu ann:v" and "-kvuann:v", but not "-#u ann:v" (curl's progress-bar flag) or a bundle that also holds "-:". It also stops recognising bundles of valueless flags once the word before the user option grows past about a dozen characters. In these cases "ann:v" stays in the output. Any bundle of flags that take no value, followed by "u" or "U", should count as the user option, so the credentials after it are redacted.

Today `commandLineUser` finds the option word before the user's value by walking back over alphanumerics and '-' only, and stops after about 12 characters. It then asks `isShortUserOption` (or compares against "--user" and "--proxy-user") whether that word names the user. `kFlagOptions` lists the short options that take no value and may precede "u" in one word, but it has no '#' or ':'. The walk back would also stop at those characters before `isShortUserOption` ever sees them. So "-#u" fails in two places: the character set and the scan. The length cap is a separate limit. It fits "--proxy-user", but a longer run of flags such as "-kvsSLfu" plus a few more is cut mid-word, `beginsWord` fails, and the value goes unredacted.

I'll add '#' and ':' to `kFlagOptions`. In both walk-backs, the quoted branch and the one that computes `begin`, I'll also accept any byte in `kFlagOptions`, not only alphanumerics and '-'. That keeps one definition of what a flag bundle may contain. I don't want to hardcode '#' and ':' in the loops. The fixed 12 becomes a named bound, `kLongestOptionWord`, of 40. The longest useful word is '-', every valueless flag once, then 'u', which comes to 35 characters, so 40 covers it with room to spare. Scanning further would only matter for a word that repeats a flag, since no word without repeats is longer than that.

Letting ':' into the walk-back widens what the scan can swallow, for example text ending in a colon glued to the option. The scanned word must still begin a word and must match `isShortUserOption` or the long names exactly. So a stray '#' or ':' only makes the candidate word longer and then gets rejected; it doesn't create a new match. Tests should cover "-#u ann:v", "-:u ann:v", the quoted form "-#u 'ann:v'", and a long bundle near the bound. As a control, a '#' that isn't part of an option, such as "x#u ann:v", should still be left alone.